The compact RINEX (CRX) decoder mishandles two edge cases. First, when input ends on a final line with no line feed, the decoder should report truncation only if that line could still be valid. If the line already runs past what a line may hold, it should report an invalid line. Second, an event epoch line shorter than 30 characters should be read as announcing no records, not rejected, and copied through with its epoch.

Today a final line that lacks its line feed is probably always reported as kTruncated, whatever its length. That is misleading when the partial line already exceeds the maximum line length, because no further input could make it valid. The line reader's length check probably needs to run before the end-of-input check, so an overlong unterminated line gives kInvalidLine. The test pins the boundary. The noEnd prefix plus 255 extra characters must still count as truncated, and noEnd plus 256 must be invalid. I need to confirm that this matches the existing limit against which complete lines are judged, so both paths agree.

For event epochs, the record count presumably sits in a field that begins around column 30. The current code probably reads it from a line too short to contain it and fails, or treats the gap as an error. A short line should mean zero records. I want the count field to default to zero when absent, rather than padding the line, so the line is emitted unchanged apart from its leading '&' becoming a space. A test can decode an event line with no count, followed by kOneEpoch. It should check that decoding succeeds and that the body is the event line followed by the normal epoch output, kOneEpochRinex.